The title-list rules and their window options live in process-wide globals: the table of rules, the options, and the "already loaded" flag. Every caller and every test touches the same shared state. The tests have to reset it by hand in SetUp, and two windows or dialogs cannot hold separate copies. The rules and options should instead belong to whoever owns them, such as the application context or a test fixture, and be passed explicitly to the load, save, add, clear and match operations. The on-disk behaviour should stay exactly as it is.

Today the rule table, the options and the loaded flag are three globals: g_ListTypes, g_ListOption and g_ListTypeLoaded. ListType_Load checks and sets the flag, then fills the two tables through ListType_ReadStore. ListType_Save writes them through ListType_WriteStore and clears the flag, so the next load reads the store again. ListType_Clear, ListType_Add and ListType_Match forward straight to g_ListTypes. Because all of this is shared, the file-level test fixture clears the table, resets the options to a default TListOption and clears the flag in SetUp. If it forgets one of them, state leaks from one test to the next.

The fix I want is to bundle the three values into one struct, TTitleListRules, holding types, option and a loaded flag that defaults to false. Every free function then takes that struct by reference, and ListType_Match takes it by const reference. I prefer this to turning the functions into methods. ListType_ReadStore and ListType_WriteStore already take the option and table as separate parameters, so the store code needs no change. The free functions keep their names, which keeps churn low across callers. A process-wide instance still has to exist for the program. The window test now builds TfrmTitleList from context.TitleList() and context.Settings(), so an app context probably owns it. I still need to look at how that context exposes it.

The semantics must not move. Load still returns early when loaded is set and force is false. It sets loaded before reading. Save still clears loaded whatever the result, and returns false when SaveToFile fails. The "store with at most one entry falls back to defaults" rule stays inside ListType_OpenStore and does not touch this struct.

In this test file the fixture gains a TTitleListRules member. Since each test gets a fresh fixture object, the manual reset lines in SetUp go away. Every call becomes ListType_Load(rules, store, …) or ListType_Save(rules, store), and every check reads rules.types and rules.option. The expectations stay identical. The exact UTF-16LE bytes written to the rule file, with the defaults file left untouched, still hold. So do the 15 built-in defaults when no defaults file exists, and posMode reverting to 1 and width to NotSet in that case. The first save keeps the defaults, giving 16 rules with 7 board and 4 mail entries. Load-once-unless-forced, the 150-row cap with 50 per kind, 199-character truncation, the failed save leaving the old file intact, and registry mode all stay as before.

Other code has to follow. The rule-list dialog test passes rules into TfrmTitleListOption, and its table helper becomes a const member that reads the fixture's rules. The title-list window test reads the saved result into a local TTitleListRules using ListType_DefaultStore(false) in place of TfrmTitleList::Store(). Any production code that still names g_ListTypes or g_ListOption, such as the viewer's matching path, needs the rules threaded through, and I should grep for leftovers.

The test worth pinning is LoadOnlyOnceUnlessForced against a fixture-owned struct. It shows that the loaded flag now lives per instance. Saving from one instance must leave rules.loaded false and rules.option.width reset to NotSet on that same instance. Separately, the window test should confirm that a fresh, independent struct reads back what the window saved: posMode 0, left 300, top 200, trimSpace off, and 3 rules.